The sender's "ingest is not answering" and reconnect logic can miss a silent ingest. The silence clock restarts whenever a look at the link finds no new packets sent, even when packets already sent are still unacknowledged. A lull in sending, such as a full send buffer or a low bitrate, therefore hides a stall. Silence should be measured from the first packet still awaiting acknowledgement. An encoder that holds back its first output must still not count as silence.

Today `observe` sets `waitingSince` back to now when the acknowledgement count moved, and also when `sentPackets` is unchanged since the last look. The second half is meant for an encoder that has sent nothing yet. But it also fires whenever sending pauses between two looks while earlier packets are still in flight. Each such pause restarts the clock, so `silent` may never pass `kStall` or `kSilenceBreak`. A dead ingest then keeps showing `session.sending`. The session also starts with `waitingSince` equal to `start`, so the open time is treated as if it were a send. I can't lean on libsrt's unacknowledged-packet count instead, because it reads 0 at times with packets in flight.

So I'm making `waitingSince` optional and changing what starts and ends a wait. A change in acknowledgements clears it. The first new packets seen while it is empty set it to now. A look with no new sends leaves it alone. With no pending wait, `silent` is zero, and `open` no longer seeds it. If an acknowledgement and new packets arrive in the same look, the wait is cleared and then restarts at now, which is right: those packets are the new unacknowledged ones. If acknowledgements arrive with nothing new sent, the wait stays clear. An encoder that holds back output never opens a wait.

For the tests, I'm moving the fixture's default bitrate to 1000 kbps so every case but the loss test runs with a send buffer that outlasts a second of silence. The stall test then needs no override of its own. The loss test sets 2000 itself so a loss figure appears sooner, and the clean-link report check now expects 1.0 Mbit/s. The stall test should still show the stall status before the session is declared broken.